The Deleted mail window is a separate, non-modal window, but every message box and file dialog it triggers (confirmations, Save As, certificate or junk-folder questions raised by a Put back) opens over the main window. The box can end up behind the Deleted mail window, or it pulls the main window forward and leaves the user's window hidden behind it. The window also does not update when the journal changes, for example after a deletion, a move or a put back. Boxes should appear in front of the window that asked for them, and the Deleted mail list should repaint whenever the journal changes.

Today CQtUserInterface parents every QMessageBox, QFileDialog, CCertificateDlg and CJunkFolderDlg to the single parent_ set by SetParentWindow, which is the main window. Nothing tells it that a different top-level window asked the question. That is why the Deleted mail window's boxes land over the main window. The repaint machinery has a related gap. EPane stops at IgnoredWords, PaneOf has no case for the journal model, and repaintPending_ holds 5 flags, one per EModel. A journal change therefore never reaches a pane the window could register a refresher for.

I want a pane for the Deleted mail window, and the pending array must grow to 6 with it, as its comment says. I also want a way for a window to claim dialog ownership while it is doing something. A plain "current owner" pointer is not enough. A job started from the window can outlive the click that started it, so claims end out of order. I'll keep a vector of (serial, QPointer) entries with a COwnerScope RAII guard: the constructor pushes a fresh id and the destructor erases that id wherever it sits. DialogParent walks the entries from newest to oldest and takes the first owner that is still alive and visible. If none qualifies, it falls back to parent_. The QPointer covers a window destroyed while a scope is alive. The visibility check covers a window that was closed but not yet deleted. A null ui makes the scope a no-op, so CDeletedMailWindow still works without one. Every dialog-creating call then switches to DialogParent(), and ShowDeletedMail passes `this` so the window can create scopes and register its refresher.

Tests should cover several cases. With no scopes, DialogParent returns the main window. A scope makes it return the owner. Nested scopes that end out of order leave the surviving newest one in charge. A hidden or destroyed owner is skipped. A journal change should also mark the DeletedMail pane for a repaint.